Several of our test files each carry their own small helper for making a synthetic firmware image, and each uses a slightly different byte pattern and signature. The firmware-switching tests have a one-argument version, the merge tests take a seed, and the firmware-file tests build a std::vector. This duplication makes the tests harder to read, and a fix to one copy never reaches the others. I want every test that needs a dummy image to get it from one shared place, with one pattern and one calling convention, and no local copies left.

In this test file, the anonymous namespace defines a local Image(int size). It fills a QByteArray of that size with char(i * 7 + 3), and the firmware-switching cases use it to feed rig.link.WriteStream before calling WriteSlaveFirmware or WriteMainFirmware. Sizes are 600, 300, 100 and 10. One case also keeps the array in a local `image` so it can compare against what the device received. Declined and Param are defined alongside it and are specific to this file, so they stay.

The problem is not a bug in this file but repetition across the suite. The merge-panel tests define their own Image(size, seed) with a different formula. The firmware-file tests have sampleImage returning a std::vector<std::uint8_t>, plus a record wrapper and bytesOf. The EDID tests have validBlock. Those files are moving to a shared TestBytes.h, and this file should follow so that nothing still carries a private copy. The shared helper takes a size and a seed. In the firmware-file tests its result is iterated with begin() and end() and passed straight to the part-record builder. Here it has to be assignable to a const QByteArray and to WriteStream, so it probably returns a QByteArray. I still need to confirm that against the header.

I could keep a one-argument local wrapper that forwards to the shared helper, which would leave every call site untouched. But that would be the same kind of local shim the cleanup is trying to remove. The overload would also sit next to the shared two-argument Image with the same name, which invites confusion. Passing an explicit seed of 0 at each call site is a small edit, and it makes the inputs visible where they are used. I only need to include TestBytes.h next to LinkRig.h and delete the local function.

The main risk is that the bytes themselves change. The shared pattern is not necessarily i * 7 + 3, so any assertion that depends on particular byte values, rather than on comparing against the same Image result, could shift. Most cases here look only at result.Success, at which packet index a verdict is declined, or at Param(written, 4). The lambdas decide from index, written.size() and packet parameters, not from payload content. For the case that compares transmitted data with `image`, both sides come from the same call, so it stays consistent. I still want to check whether any case computes a checksum or expects a specific scrambled value, because that would need recomputing. I also need to check that no image now begins with bytes the protocol treats specially.

Sizes matter more than content here. For example, the 600-byte images are expected to split into more than one packet, and the 10-byte image into a single short one. Those sizes stay exactly as they were, so the packet counts the tests expect should be unaffected. Seed 0 is fine for all of them. None of these cases needs two distinct images at once, so there is no reason to vary the seed.

To verify, the whole file should compile without the local helper, with every Image call resolving to the shared two-argument version. Each firmware-switching case should still pass unchanged: full transfers of slave and main images, declined first or later packets, the ready-status short-circuit, the timeout on -1, and the write failure partway through. If any assertion breaks, it means that test was depending on the old byte pattern. In that case I should make it derive the expected bytes from the image it sent, rather than fix the pattern back.